The CLI's player path can only rip tracks to WAV files; there is no way to hear a disc. A user wants `vantrel-cli play` to send a track, or the whole disc, through an ALSA sound device, chosen with `--device`, and to stop it with Ctrl-C.

Today the TDigitalCdPlayer constructor is defaulted, so its `output_` has no sound output installed. The only use of the digital path, RipTracks, sets DiskWriterEnable and writes files. Asking the player for output mode 0 with a wave device index therefore has nothing behind it. Play probably fails to start, and the error text from GetErrorText would likely say so. I want every player to carry the ALSA wave output from the moment it is built. So the constructor calls `output_.InstallOutput(kWaveOut, std::make_unique<TWaveOut>())`. Doing it once there is simpler than having each caller install it before choosing output mode 0.

I include `output/WaveOut.h` for this. On the CLI side, RipTracks gains a stop flag. It turns the disk writer on only when an out folder is given, and it selects the device index. SoundDevices lists devices with their ALSA names for `--device` lookup. A test should check that a freshly built player can start playback in wave mode. It should also check that ripping with the disk writer still produces files.